Several things about the alarm window go wrong. An alarm that carries seconds, such as 17:45:59, shows as 17:45 in the main window and in the set-time dialog, so pressing OK quietly moves it. While the dialog is open the clock works from the dialog's scratch text, not the alarm actually set. Re-confirming an earlier time with OK does not ring again if the alarm already rang today. Under a dark colour scheme the yellow clock and the alarm label become unreadable. The alarm should keep its seconds, stay stable while the dialog is open, and stay readable in any scheme.

Today the main window keeps its alarm only in the global gAlarmTime. cmdSetAlarm_Click puts the label's text into it before opening frmSetTime, so for as long as the dialog is open the global holds text, not a time. Timer1_Timer passes gAlarmTime to m_tick.decide. Form_Resize and the handler for a destroyed Time UP window read it too. countdownCaption copes with this by converting text to a time, so the minimised caption keeps counting. The ring decision, though, gets text, and none of these readers should be looking at the dialog's working value. I want a member m_alarm that holds the alarm as the last set flow left it. The timer, the caption, Form_Resize and the Time UP re-arm all read that member, and gAlarmTime stays the channel to and from the dialog. With that in place countdownCaption can drop its text-to-time fallback: it uses alarm.time() alone, and any text, even text that reads as a time, shows no countdown.

The seconds problem comes from TimeFormat::ShortTime. The label and proposedTime in the dialog both format the alarm as hh:mm, so 17:45:59 reads back as 17:45 when OK is pressed. I'm adding a TimeFormat::Alarm that gives the full toText form when the seconds are non-zero and ShortTime otherwise. Whole-minute alarms look the same as before, and any alarm reads back as itself. The dialog's helper formatHhMm becomes formatAlarm. The half-hour proposal is already "hh:mm" built from two-digit parts, so it no longer needs to go through that helper.

In cmdSetAlarm_Click I record whether exec() returned Accepted. Then I convert gAlarmTime's text once. If it is a time, I store it back into gAlarmTime as a time, and I copy the result into m_alarm before the empty check. That way clearing the alarm also clears what the clock rings for. On OK with a valid time I call m_tick.rearm(), so a time that has already passed today rings at once, even if it rang earlier today. Cancel leaves the tick state alone and gives back the alarm as it was, rung or not. Rejected text still ends up in m_alarm as text. It neither rings nor counts down, and cmdGoTaskBar stays disabled.

For readability, lblTime draws yellow text on the menu-text colour, which is black in the standard scheme. Under a dark scheme that colour is light, and yellow on it can't be read. lblAlarm draws WindowText on silver, which fails the same way once WindowText turns light. For both I pick the scheme colour only when it reads against the fixed colour, and fall back to black otherwise. I name the yellow and silver as constants because yellow is now used twice and silver three times.

Separately, WallClockTimer takes its interval in the constructor, and setInterval goes away. The window sets 1000 once and never changes it. A const m_interval removes the re-arm path in setInterval that nothing needs.

Tests should pin down several things. countdownCaption returns nullopt for any text, including "19:30", and the old test that counted text like a time goes. frmSetTime shows a TimeValue or text alarm of 17:45:59 as "17:45:59" and whole-minute alarms as "hh:mm". For any parsed time, converting format(time, Alarm) gives the same time back. It is also probably worth covering that OK rearms and Cancel does not.